At start the game reads its settings file whatever stands at that path. If a named pipe stands there, the game hangs before its window appears. If the file is very large, Qt reads the whole of it. When a setting changes, the game also writes to such a path. The game should look at what stands there without waiting and without reading it first. Anything that is not a plain file of a sensible size should be left alone: it should never be read and never be written. A missing or empty file should still mean "no settings yet".

Today ReadSettings asks QFileInfo whether the path exists. If it does not, or if it is an empty plain file, the defaults are returned. Otherwise QSettings is handed the path, and only afterwards does `intact` check `file.isFile()`. That check comes too late. A FIFO exists, so QSettings opens and reads it and blocks until a writer appears. A huge plain file passes too, and Qt reads all of it. WriteSoundEffects and WriteWindowSize build a QSettings on the path without any check, so they too would read the file and then sync to it.

I want one small check that all three use. It opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then runs fstat on the descriptor. O_NONBLOCK keeps the open of a FIFO from waiting. A bare stat would also avoid the wait, but opening has a further use: a file the player cannot read fails here with EACCES rather than later inside Qt. The check gives one of three answers. ENOENT, or a plain file of size zero, is Empty: there are no settings, and the game may write. A plain file no larger than MaxSettingsFileBytes is Plain, and Qt may read it. Everything else is Refused: any other open error, a failed fstat, anything that is not S_ISREG, or a file over the limit. The path goes through QFile::encodeName, so QFile replaces QFileInfo in the includes, alongside fcntl, sys/stat, unistd and cerrno.

With this in place, a folder is Refused up front because it is not S_ISREG. So the `file.isFile()` term in `intact` can go. A Refused file makes ReadSettings return `{false, std::nullopt, std::nullopt}`, which I read as the same outcome a damaged file gets. That still needs a check against GameSettings. Both writers return early on Refused, so the file is left exactly as it is. There is a small gap between the check and the QSettings open, but it is enough to cover the cases that matter here.

The settings test should gain two rows: a FIFO made with mkfifo, and a file that begins with `[sound]\neffects=false\n` and is then resized to 100 MB. Each row should show that start neither waits nor reads, and that the file stays as it was. The test's Bytes helper must report a non-plain file by its kind rather than read it, or the test itself would block on the pipe.